In the print-parameters dialog, clicking the print kind that is already selected ("Testo" or "Tabellare") under "Prossima stampa" closes the dialog as "Annulla" would. The user loses what they typed, such as the font size, and the preview ends. Only choosing the other kind should close the dialog.

Right now both m_radioTesto and m_radioTabellare connect their clicked signal straight to QDialog::reject. clicked fires even when the button is already checked, so a redundant click or a space-bar press on the current kind throws away the user's edits. toggled only fires when the checked state actually changes, so I'll listen to that on both buttons in a loop. I'll call reject only when the button becomes checked. Reacting only to the newly checked button also avoids a double reject, because the button that unchecks gets toggled(false).

There is one catch. The constructor, or code run before showing, probably sets the initial kind, and that also fires toggled. So I'll only reject when isVisible() is true. A test should check two things for both a mouse click and the space bar: clicking the already-checked RadioTesto keeps the dialog open, and after OK the typed font size of 12 reaches the preview and settings, with ModiStampaReport unchanged.